The facts that unit checks rely on carry a hint count and a list of hint texts separately, and the two can disagree. A test here even passes four hints with no texts. Units should be checked against the bank's real hint texts, with the count taken from that list.

Today `BankFacts` is built from the picture names, a list of indices, a count, the hint texts and the menu file lines. In this test the count is 4 and the texts are empty, while the other test's facts pairs 3 with three texts. Nothing stops the count and the list from drifting apart. A check that only looks at the number can pass even though no texts back it up. I am dropping the separate count so the number of hints is just the length of the texts. That removes a field callers could fill in wrong. It also means every place that builds `BankFacts`, in tests and probably in production code, has to stop supplying the count, and any use of the count inside the checker needs a look.

For this test, leaving the texts empty would now mean zero hints. That is likely wrong for a bank whose steps carry numbered hints such as "004按Shift+Enter键" and "002". So I pass `bank.texts`, which the question source builds itself. The test should then show that both written units pass `checkUnit` against the texts they were written with. That matters more than matching a hand-typed number.